The dictionary loaders and lookups work on a process-wide book record and global dictionary text, so tests, the fuzzer, the benchmark and the question helpers all share hidden state and must reset and free it by hand. Callers should instead pass in the book and dictionaries they own.

Today LoadAuthorDictionary, LookupPublisher and LoadLabelDictionary each take only a directory. They fill global state: the shared Book record and dictionary storage that FreeAuthorDictionary and FreeLabelDictionary must release. Every caller has to clear Book beforehand, and every caller of the two dictionary loaders has to remember to free afterwards. StoredAuthorFor even needs a try/catch just to free on a FileError. This hidden coupling is the problem. The cleaner answer is to make the state explicit, not to add more reset helpers: loaders take the DictionaryText to fill, and LookupPublisher takes the TBase to write into. BeginBook then receives a lookup bundle carrying the book, dictionaries and work_dir.

In this test, the loader table's lambdas have to capture the fixture by reference and pass its own dictionaries_.author, dictionaries_.label and book_. The ISBN seed goes into book_ rather than Book. The test still has to pin down that an unreadable file for each of the three loaders ends the run with a file error. The fixture probably needs those members declared, and that still needs a look.